The worker can hang or misbehave on a panel that does not behave well, and the end-to-end tests do not cover these cases. A command the panel accepts but never answers, or answers with output that never ends, should end the pass in red within a bound. A push should keep going while it makes progress and be cut once it stalls. An unusable boot logo or image should be reported before the panel is touched, so the HMI is not left stopped. Power lost right after a logged success should count as a finished upgrade. An upgrade that reports success but leaves the old version should be staged twice and then held. Each of these needs an end-to-end test against simulated panels.

Today the fixture's `Worker()` builds a fresh `WorkerOptions` on every call. It turns off the diagnostic line and sets a 2 s log watchdog limit checked every 200 ms. The stop test builds its own options by hand to raise the watchdog limit to an hour. Three of the new tests each need a different limit: an answer deadline, an output cap, a push stall limit. Building options inside `Worker()` leaves no way to set these per test. So I am moving the options into a fixture member, `options_`, built by a lambda with the watchdog defaults. Each test that needs a limit changes it before calling `Worker()`, and the stop test becomes one assignment plus `Worker("127.0.3.16")`.

I am dropping `write_diagnostic_line = false` from the shared options. The worker now writes that line only when `FLEETSYNC_DEBUG` is set to "1". I still need to check that `WorkerOptions` takes its default from that check and not from a hard-coded true, or these tests will start printing per-pass lines.

The missing-logo case joins the image/logo table as a fourth panel. It deletes `logo_`, so it has to run last, after the cases that push the logo. It takes its own branch and ends in `continue`. It expects "开机LOGO无法使用：" plus the path plus "（文件不存在）". It also checks that the HMI is still running and that nothing was pushed or setprop'd. That last check is the whole point: the file has to be rejected before the HMI is stopped.

For the unanswered command I set the deadline to 3 s and make "getprop ro.app.version" hang. The red text must name the full adb command and "no answer within 3 s", with kind `kStateError`. A second `Upgrade()` must leave the same text, and the panel must have seen that command exactly twice. This shows the next pass asks again and does not reuse stale state. Counting needs `std::count`, so `<algorithm>` is included. For endless output I set the cap to 256 KiB so the test stays quick. It expects "more than 256 KiB of output" and `PassOutcome::kError`.

Power loss after success uses `force_update`, because without force a current panel would just be skipped. The first pass should report "升级结束", since the watchdog ends the stream and the success line already captured counts. Passing until `kFinishedByForce` must then show the finished text for 1.1.0. There must be exactly one upgrade done and one push of update.img. For a success that keeps the version, I pass until `kVersionUnchanged` and run one more pass. That pass should show "升级后版本未变化：1.0.0" in red. The counts to pin are two logged successes and two pushes, no more.

For pushes, I set the stall limit to 3 s and build a 2 MiB image. At 200 KiB/s that takes several stall limits, so a timeout on total duration would wrongly cut it. That push must finish with "升级结束" and one push recorded. The stalled panel stops after 64 KiB and must fail with the quoted push command and "no progress for 3 s", with nothing recorded as pushed. The simulator needs the new fault scripts (`NeverAnswer`, `EndlessOutput`, `PowerCutAfterSuccess`, `SuccessKeepsVersion`, `RateLimit`, `StallPushAfter`). It also needs the `PanelState` fields `commands`, `successes_logged` and `upgrades_done`. Those still need a look to confirm they exist or get added alongside this.